When the server console starts without debug mode, the hidden Debug page still shows up: it sits over the top-left of the page tabs and hides part of them. Without debug mode that page must stay invisible, while its memo keeps collecting lines as it does now.

In BuildPages the Debug page and its Memo1 read-only text box are always created. With m_debug set, the page becomes a "Debug" tab. Without it, the page is only reparented to m_pages so that the memo can still receive lines. The page is never explicitly hidden. Qt shows any child that was not explicitly hidden when its parent is shown, so it probably appears at the tab widget's origin, above the real tabs. I would rather keep that parenting than delete the page or leave it parentless, because other code probably writes to m_memo either way. So I call hide() right after setParent, and add a comment saying why the page must stay hidden. I also move the small_dialogs include so the includes are in alphabetical order.

A test should build the form in both modes and check these points. Without debug mode, the Debug page is not visible, no "Debug" tab exists, and Memo1 still exists. With debug mode, the tab is present. The form-building test helper probably needs a way to pass startup arguments so the test can turn debug mode on. I still need to check which argument does that.